The end-to-end transfer tests carry their own private set of X helpers: a wait timeout, the lookup of the helper binary directory, the TargetWindow wrapper that launches the small target editor, a tool runner and an xdotool-based window activation. Other X-driven tests need exactly the same tools, and copying them would let the timeouts and launch details drift apart. I want these helpers available to any test that drives real windows, with this test using them, and its behaviour, timeouts and assertions left unchanged.

Right now the test file defines everything it needs for talking to X inside its anonymous namespace. kWaitMs is 15000 and is used for the target window's first readLine, for external tools, for qWaitForWindowExposed and for every qWaitFor. binDir() reads VM_BIN_DIR and falls back to the application directory. TargetWindow starts vm-target-window with a class name and an output file, reads the window id from its first line of output, kills the process on destruction and reads the output file back as UTF-8. run() starts a program and succeeds only if it finishes in time with exit code zero, and activate() runs "xdotool windowactivate --sync" on a window id.

None of this is specific to the transfer tests. It is the generic machinery for any test that opens real windows and switches between them. Keeping it private means the next test that needs a second window would copy it. So I'll move it into a shared test helper and have this file use that, without changing what it does.

Moving the helpers out of an anonymous namespace into shared code changes how their names are read. "run" and "activate" are fine inside one file but too generic for a header that many tests include, where they could clash with test fixture methods or other helpers. I'll name them runTool and activateWindow. For the same reason kWaitMs becomes kXWaitMs, which makes clear that it is the timeout for X round trips. TargetWindow keeps its name because it already describes itself, and the call sites that construct it and call window() and text() stay as they are. I could instead keep the old names and add thin local wrappers, but that only keeps the duplication alive in a smaller form.

The behaviour has to carry over exactly. The timeout stays 15000. The exit-code check in the tool runner stays. activateWindow still uses --sync, because switchTo and bringProgramToFront rely on the window actually being in front before they start polling. The destructor still kills the editor and waits up to 3000 ms, so a stuck editor cannot keep a test alive. If the editor never prints its id, window() stays empty and later activation fails, which is what happens today. The VM_BIN_DIR fallback stays too, since the build probably sets it for out-of-tree runs. In a header, the free functions and the constant need to be inline or constexpr so that several test translation units can include it without duplicate symbols.

In this file, every use of kWaitMs, run and activate switches to the new names. Other includes such as QProcess, QFile or QCoreApplication may now only be needed by the shared helper, which still needs a look. The build also has to make the helper visible to this test target and to any other test that will use it. kTemplate and kExpected stay here because they belong to the transfer scenarios.

No new test is needed. The existing scenarios pin it down: the exclusion test that strips WM_CLASS with xprop through the tool runner, the link-lock test that activates another window and checks the target name is unchanged, and the route test that waits for the target's text to match the sentence exactly. If these pass as before under X, the move kept the behaviour intact.